Halo spots at a bolt's ends are meant to lie across the bolt's chord. When the chord is very short but not zero, they face the camera instead, because the chord seems to have no direction. Only a zero or non-numeric chord should face the camera. Every other chord should get spots across it.

Today `DrawHalos` takes the chord d = b − a and builds n1 = normalize(d × w), with w being d's components rotated one place, then n2 = normalize(d × n1). If either result is not finite, it falls back to normalize(d) and `AnyPerpendicular`. If that also fails, it uses `m_vRight`/`m_vUp`. The fallback handles a chord with all components equal, which is parallel to w. It does not handle a tiny chord. There, the squared length underflows, so normalize(d) itself is non-finite, and a real direction ends up facing the camera. My fix is to divide d by its largest absolute component before normalizing. One component is then exactly 1, so nothing underflows.

I am moving this logic into the `pass` namespace next to `AnyPerpendicular`. That lets it be tested on its own, and the drawer just calls it with the camera axes. I need `IsFinite(d)` as well as `largest > 0`, because `fmax` can skip over a NaN. Tests should cover several cases. A normal chord should give the cross-product axes. Equal components and tiny chords around 1e-30 should give unit axes perpendicular to d. Zero, NaN and infinite chords should give right/up.